The DataVideoCPU test file has grown scattered. The bad-input checks live in their own test far from the allocation-layout test, even though both probe what Create accepts. A free-standing pattern-fill helper is used by exactly one test. Please tighten the file so that each check about the construction contract sits in one place, and one-off helpers are folded into their single caller. Keep the coverage exactly as it is: the same bad inputs must still throw with a non-empty description, and the same plane-index misuse must still throw. The file should read more compactly without losing any assertion.

Today the file holds a test named PlanesAreAlignedPaddedAndDisjoint. It walks a table of pixel formats and sizes and checks plane alignment, padding, disjointness, zeroing and the aligned width and height. Much further down, after the fill and pad tests, sits BadInputThrowsWithADescription. It feeds Create a table of invalid combinations: an out-of-range PixFmt cast from 500, None, the hardware formats CUDA and VAAPI, MONOW, zero or negative dimensions, bad alignment options, and an odd width for YUYV422. It expects a Kavrin::Exception with a non-empty description for each one. It then checks that out-of-range plane indices on NV12 and RGBA throw. Between these two tests there is also a free function, FillPattern, whose only caller is the clone test.

Both the layout test and the bad-input test are about the contract of Create: what it produces for valid input and what it refuses. Having them far apart makes that contract harder to read as a whole. My plan is to move the bad-input table and the plane-index checks into the end of the layout test. I will rename that test to PlanesAreAlignedPaddedAndDisjointAndBadInputThrows so its name still says everything it covers. The local struct becomes Bad and the array bad, so they do not clash with the Row struct the layout table already declares in the same scope. The failure message keeps reporting the row index through the pointer difference, now against bad.

An alternative would be to keep the tests separate and only move BadInputThrowsWithADescription physically next to the layout test. That keeps finer-grained failure reporting. But the goal is a more compact file, and the index in the ADD_FAILURE message already pinpoints which bad row slipped through. The cost of merging is small. One thing to accept: a failure in the layout part does not stop the bad-input checks, because EXPECT keeps going, so nothing is masked.

FillPattern goes away. Its body moves inline into ClonesShareOrCopyPixelsAndMetadataCuts. There the video is always YUV420P, so the loop can run over exactly three planes with an unsigned char index. That removes the call to Kavrin::Proc::GetPlanesCount and the cast to unsigned char that the helper needed. The fill formula stays i * 64 + r * 7 + b, so any later comparisons in that test that depend on the pattern keep working. I should check that nothing else in the file still calls FillPattern. If something does, it needs the same inlining or the helper has to stay. I should also check whether GetPlanesCount is still used elsewhere, so I know whether an include or using-declaration becomes dead.

For edge cases, the merged block must keep every row from the old table verbatim, including {32, -8, false} and the {0, 0, false} alignment option. It must also keep the negative index passed to GetPlaneWidthBytes, and index 255 on GetPlaneConst for RGBA. Those probe the boundary handling of the plane accessors and must not silently drop out. The plane loop in the clone test uses plane.rows and GetPlaneWidthBytes(i), exactly as before, so chroma planes of the 6 by 4 frame are filled only within their real width.

No production code changes. The tests themselves are the deliverable. After the move, the suite should pin down the same facts as before: valid inputs yield aligned, padded, disjoint, zeroed planes; every listed invalid input throws with a description; out-of-range plane access throws. The clone test should still see identical pixel contents between source and deep copy.